The sources are not laid out the same way from file to file. Some lines run past the column limit. Some `if`/`else` pairs, and some `case` labels with several statements, are packed onto one line. A few short functions and lambdas are spread over more lines than they need. A formatter check over the tree would therefore flag a lot of files, and reviews of real changes fill up with whitespace noise. The wanted outcome is the whole project (emulator core, disk controller, CPU, art code, tests and fuzzer) in one consistent format that the formatter accepts, with no change in behaviour.

The disk controller file shows most of the drift. In `PeekRegister`, the command-register case puts a long conditional on the same line as its label. In `FdcService`, the data-request status update runs past the line limit. `RunCommandTick`, `StepIn`, `FormatTrack` and `TakeFormatByte` each hold a compact `if (...) X(); else Y();` on a single line. `TakeFormatByte` also stacks several assignments and a `break` after `case 0:` and `case 2:`. The ID field array in `ReadAddress` is hand-wrapped across two lines in a way the formatter would not produce. None of this is wrong as code; it just does not match what the configured style produces.

The other files show both directions of drift. Some lines are too long: the fuzz rig's trace `fprintf`, the `TrackImage` field array and the cassette test's `decoded` vector. Other code is broken up more than the style asks for: the `Mix` lambda, `PlainDisk`, and case 4 of `ExecuteEdMain`. Those get joined back up. So this is not a one-way rewrap; the layout has to be brought to what the formatter itself emits.

I'd rather run the formatter over every source and test file than fix the flagged spots by hand. Hand edits would only bring back the kind of drift that caused this. They would also leave things like the `Canvas::Fill` lambda call, whose formatted layout looks odd but is what the tool gives, and fighting it would keep the check failing. The same goes for the `ReadAddress` array coming out one element per line, and for the `SetAF`/`SetBC`/`SetDE` one-liners in the CPU state header being expanded to block bodies. I take the tool's output as the rule, and I don't reshape the code to make the result prettier.

The main risk is a change in meaning hidden in the reflow. The split `if`/`else` lines need a look: `else` must still bind to the `if` just above it. That holds for the `StepIn()`/`StepOut()` pair, the `kLastTrack` bound check, the `TakeFormatByte()`/`CommitFormattedSector()` pair, the gap/address-mark check, and the fuzz rig's write-or-read choice. The `case` bodies now split over several lines still have to end in the same `break`. The `id` and `field` arrays must keep their element order, and the enum its enumerator order, because `FdcCommandGroupOf` probably relies on that order. Comments such as `// side` and `// restore` have to stay with the statements they belong to.

Because this touches many files at once, it should land on its own, with no logic mixed in, so that blame and review stay readable. Any file I haven't run the formatter on yet still needs a look. Otherwise it will fail the same check later. Anyone with local edits should reformat before rebasing.

No new behaviour needs a test. The existing suites should pass unchanged: the disk controller tests, the cassette round-trip, the media command tests and the CPU tests. The fuzz rig should still build and accept the same inputs. What a check should pin down is that a dry run of the formatter over the tree reports nothing, so the format cannot drift again.